When the emulated host is told to fail at a given point with --drop-at, it has no way to cut the link. "quit" cannot end a serial line, so a forced drop never happens there. A drop should close the link on any console once queued output has gone out. After that the host should stay silent until the disconnect.

The host reaches its console only through the abstract interface, and that offers EndConnection for "quit". EndConnection reports false when the console cannot end, as on a serial line. That fits a polite quit, but a fault injected with --drop-at has to break the link no matter what kind it is. Reusing EndConnection would either do nothing on serial or would change the meaning of quit. So I'm adding a separate pure virtual, DropConnection, with no return value. ConsoleSession implements it by setting m_closeWhenFlushed whenever there is a link. Output already queued still goes out, and then the link closes.

On the host side I keep a separate flag, m_silentUntilDisconnect, and do not reuse m_silent or m_ending. A drop is not an accepted quit. It has its own lifetime: it ends at the disconnect. The code that reacts to --drop-at probably sets this flag and clears it when the disconnect arrives. Every other implementation of the interface, such as any test doubles, needs the new override. Tests should check three things: a drop closes a serial-style link that refuses EndConnection, pending output is flushed before the close, and the host emits nothing between the drop and the disconnect.